The AVX-512 code that interleaves three planes of doubles into RGB triples is duplicated. The same six permute index vectors and double-permute sequence appear in the planar-to-C-order transpose (`to_c_order_blocks`, three-plane case) and in `mix_encode_u8_interleaved_avx512`, each with its own copy and comment. If one copy is changed or fixed, the other can drift. I want one shared, named interleave operation that both kernels use, with no change in the output or in the stream-versus-unaligned store behaviour. The loop in the transpose also needs its structure tidied.

Today `to_c_order_blocks` loads eight 8-wide rows per plane and transposes them as one 8×8 block. For the three-plane case it builds six `_mm512_setr_epi64` index vectors inline for every row j. It applies two `_mm512_permutex2var_pd` calls per output register: the first places red and green, the second places blue. This produces three registers that hold values 8q through 8q+7 of the row's 24. It streams them if the destination is 64-byte aligned and uses unaligned stores otherwise. The mixing kernel in the other file has the same index tables hoisted out of its loop and writes the three results through `store_part`.

The problem is that one piece of lane bookkeeping lives in two places. The index constants are easy to get wrong and hard to review. Having them twice means a fix to one can silently miss the other. The fix is to factor the weave into a shared header, `toolkit/avx512_weave.hpp`, exposing `simd::weave_rgb(r, g, b, out[3])`. Both translation units include it. The helper must be inlinable under the AVX-512 target attribute so that the constants are still folded and hoisted by the compiler. The one in the mix kernel used to be hoisted by hand.

I am taking a function that fills an output array of three registers rather than one that returns a single register per q. Both callers need all three registers. An array lets each caller loop over q for its store, so the store logic does not have to repeat three times. I keep the store decision at the call site because the two callers differ. The transpose does a whole-row stream-or-storeu choice. The mix kernel does masked partial stores through `store_part` with a stream flag. I compute the alignment test once per row as `aligned` and then loop over the three registers. The behaviour stays the same as before: all three go out as streams or all three as unaligned stores, decided by the alignment of `d`. An alignment of d+8 and d+16 follows from d being 64-byte aligned.

While there, the loop in `to_c_order_blocks` is two `for` statements stacked without braces around the outer one. I give the outer loop braces and reindent the body so the nesting reads correctly. The single-plane path is unchanged in behaviour. It still picks stream or storeu per row on alignment.

Edge cases: the transpose relies on cols and the block ranges being multiples of eight, as before. Nothing about the bounds changes. In the mix kernel the tail handling via `count`, `samples` and `store_part` stays as is. Only the source of the woven registers changes. The `_mm_sfence` after streaming is untouched. I still need to confirm the new header carries the right target attribute for whichever of `OCU_AVX512` and `OCU_AVX512_BW` the callers use. It should also guard the immintrin include the same way these files do.

Tests should pin down the exact output order for the three-plane C-order conversion: pixel k of a row yields r, g, b at positions 3k to 3k+2. They should do this for both aligned and unaligned destinations. They should also check that the interleaved mix-encode output matches a scalar reference, including a tail where n is not a multiple of eight. A direct unit test of `weave_rgb` against a scalar interleave of three known vectors would lock down the index tables themselves.